After a clear, the ranking entry is registered, but nothing then shows the ranking display for the stage and play mode that were just entered. The thread-based ranking loop also reads the global ranking file and mode index instead of those of the clear. The ranking display should run after the entry, using the scene's own ranking file and play mode. That way the player sees the right rankings, and tests can check what was shown and in which mode.

Right now RankingLoopBody calls RunRankingLoop with g_RankingFile and g_nModeIndex. So the nested loop on thRanking shows whatever the globals hold at that moment. RunRankingLoopOnThread only takes the scene. cStagePlayScene::RegisterRanking enters the rankings into s.m_Ranking with s.m_nRankMode and sets m_bRankingEntered. From what I can tell nothing runs the display after that. I want the clear to hand its own file and mode through the play-hooks layer, the same way RunEventLoop already goes through PlayHooks. That gives a virtual RunRankingLoop(scene, rf, nPlayMode) with an empty default. The shell hook forwards it to RunRankingLoopOnThread. The recorder logs it and, when it has a host, runs it on that host. Reading the scene's members inside the thread body would be the other option, but that ties the body to the stage scene type and leaves the globals as a hidden input.

For the thread side, I extend sLoopStart with a ranking file pointer and a play mode. RunOnThread then takes the whole start struct by value instead of building it from the scene. The struct still lives on RunOnThread's stack while it waits for the body to end, so the pointer stays valid. The event loop passes nullptr and 0, and its body only uses pScene. The header declaration has to change too, and any other callers of RunRankingLoopOnThread probably need a look. A test should pin down that a registered clear records exactly one ranking display with the entered rankings and the scene's rank mode.